The pool implementation file has two separate anonymous-namespace blocks of file-local helpers. One sits at the top, and a second, later one holds only the batch-return helper, placed just before the functions that use it. This makes the helpers harder to find and looks accidental. All file-local helpers should live together in one anonymous namespace near the top, with no change in behaviour.

Right now the file opens an anonymous namespace near the top with helpers such as ClearOutbound. It closes it, then later reopens a second anonymous namespace after PutOutboundElementsContainer just to define the PutBatchOf template. The Pools::PutBatch overloads use that template to return a container's message buffers and then its elements, locking each WaitPool once. Because of the split, a reader scanning the top of the file misses a helper. It is cleaner to move PutBatchOf up into the first block, right after ClearOutbound, and delete the second block. The template body stays exactly as it is, including the null check on each element before clearing and the order of buffers first, then elements.

It is a template, so its only ordering requirement is that it is declared before PutBatch instantiates it. Moving it earlier keeps that true. MessageBuffer and WaitPool must already be visible at that point, which they probably are through the header. No test should change. The existing PutBatch tests already pin down that buffers and elements go back to their pools and that null entries are skipped, and they should keep passing unchanged.